UI layouts that use a `DateTime` element produce no control today, because the XML builder does not recognize that tag. Layouts that ask for a date picker should get a working date/time control like the other standard elements, so those screens render and behave correctly.

The builder turns XML tag names into controls through the `TagRegistry` map, where each name is paired with a `Make<T>` factory. It has entries for `RichEdit`, `TileLayout`, `BrowserTab` and the rest, but none for `DateTime`, so such an element probably gets skipped or reported as unknown. The fix is one more registry entry that maps `"DateTime"` to `Make<CDateTimeUI>`, along with the include for `UIDateTime.h`. I am sticking with the registry pattern rather than special-casing the tag elsewhere, because every other control already goes through it.

The control needs a native window to sit on. The windowing layer is getting a built-in `SysDateTimePick32` class, which `UnregisterClassA` will refuse to remove and for which `CreateWindowExA` will set up a picker, the same way it does for `edit`. I still need to check that `CDateTimeUI` really asks for that class. A test should parse a layout containing `<DateTime>` and check that the builder returns a `CDateTimeUI`, and that the control creates its child window without failing.